Some of the read-error and directory-fault tests run the program as another user (nobody, via setpriv). That only works as root. When a developer runs the suite as an ordinary user, these cases fail because the user cannot be switched, not because the program misbehaves. They should be reported as skipped with a clear reason, so local runs stay green, while CI, which runs as root, still exercises them.

Today the AS_NOBODY wrapper prefixes the command with setpriv --reuid=65534 --regid=65534 --clear-groups. UnreadableTest uses whatever wrapper each case carries, and DirectoryFaultTest's Place::OtherUser branch sets up a directory owned by the current user that the program will then try to use as nobody. Without root, setpriv cannot change the uid, so the program probably never runs. The test then sees the wrong error or output and fails for a reason unrelated to the code under test.

I'll add a small helper, can_change_user(wrapper), which is true unless the wrapper is AS_NOBODY and geteuid() is not 0. UnreadableTest calls GTEST_SKIP with a "not root" message at its very start, before it creates a Drive, and DirectoryFaultTest calls it in its Place::OtherUser branch, before that branch creates the directory. Comparing against AS_NOBODY keeps read_only() cases and plain cases running. Checking the wrapper, rather than skipping whole suites, means only the cases that really need root get skipped. read_only() also needs privileges for a mount namespace, so that probably deserves a look too. It is not part of this fix. Under root, nothing changes.